The network-namespace helpers for the Linux packet-divert tests can only be used from inside a GoogleTest fixture. A benchmark also needs to run in a fresh namespace, but it can't use them without pulling in gtest. Namespace setup should work without gtest, and the tests should keep skipping or failing as they do today.

Today NetnsTest::SetUp does three things. It skips the test when geteuid() is not 0. It skips when unshare(CLONE_NEWNET) fails. It then runs "ip link set lo up" and asserts a zero status. Each of these steps reports through GTEST_SKIP or ASSERT_EQ, and the support header includes gtest/gtest.h only for that fixture. So a benchmark binary can't enter a namespace without linking GoogleTest. I'll pull the namespace work out into a free function, enterFreshNamespace(). It returns an empty string on success and a reason string on failure, either the strerror text from unshare or the ip command's output. Every caller can then report the failure in its own way. I'm not returning a bool, because callers would lose the reason.

The gtest fixture moves to a separate netns_fixture.hpp, and the tests include that header instead of netns_support.hpp. The fixture still needs the root check. It should call enterFreshNamespace() and probably skip on a non-empty result. One behaviour may shift: a failing "lo up" was an assertion failure, and a plain skip would hide it, so the fixture needs a careful look there. One test should check that the fixture still skips when not root, and that loopback is up after entry.